The progress screen shows only the day-by-day record: the chart, the day list, export and clear. A parent has no way to see which hands the child keeps getting wrong and has to review. The screen should also show that list for the chosen game. It should say how many hands are learned and how many remain. For each hand it should show when it was first missed, how often, and when it comes back, with the ones due soonest on top. A parent should also be able to take a hand off the list after confirming.

Today `TProgressFrame` has three span buttons (7, 14 and 30 days) in a row at y 104, each 108 wide and 114 apart. Each one sets `FDayCount` and calls `refresh()`. That function builds `FReport` from `daysOf(FGame)`, sets the summary label and fills the chart and `lboxDays`. The review list of missed hands already sits in `history24->hisFile` and can be read per game through `readReviewList` with the game's `reviewWords(game).check`. The progress screen never reads it, so that list is invisible to a parent.

I am not adding a separate screen. I will make the review list a fourth choice in the same row, "错题本", beside the day spans. The row has to fit four buttons, so each becomes 78 wide and 86 apart. A new `FReviewShown` flag drives the view. When it is set, the chart, the day list, export and clear are hidden, and a new `TProgressReviewList` takes the space from y 196 down to the foot. Clearing days and exporting make no sense over the review list, so those commands give way. I still run the day refresh under the review list, split out as `refreshDays()`, because `shownDays()` reports those days and should stay current. Any day button clears the flag and brings the day view back.

`refreshReview()` reads the stored list, puts the new review summary phrases into `lbSummary`, and builds rows. Each row holds the hand, its shown and spoken forms and `reviewRowWords` against `localToday()`. The rows go into the list widget. I sort by `due` with a stable sort. The earliest due then comes first, and hands with the same due date keep the store's order, which the comment takes to be oldest missed first. `showEvent` also needs a branch: with the review list up, it announces the game and the review summary rather than this week's progress.

Removal goes through the list's `removeClicked` signal. A `TMessageBoxFrame` asks "确定要把这道题移出错题本吗?". Its detail gives the hand as the child saw it, then one sentence on its own line saying the hand will no longer be reviewed. The callback captures `FGame` by value, so the answer applies to the game the parent was looking at when they tapped. On "不要移除" I announce that the hand is still on the list. On "是" I do not write back the rows on screen. A practice screen may have changed the stored list since it was drawn, so inside `guardedStoreWrite` I reread the list, remove the hand and write only if `removeReviewHand` found it. Before the refresh I note the row index of the hand. Afterwards I put focus on that index, so keyboard and screen-reader users carry on where the removed row was. I still need to check what `focusRow` does when the last row was removed. I announce "已从错题本移除" only when the write reports success.

The header needs `btnReview`, `lboxReview`, `FReviewShown`, the two new handlers, `onRemoveAnswer` and `storedReview`. The monkey-style test reads `reviewShown()`, so the header needs that accessor too. That test has to change as well. It now picks among four span buttons, including `btnReview`. Its clear-days step would otherwise tap a hidden button, so when the review list is up it taps `btnDays7` instead.

Tests should pin down several things. The rows come in due order and ties keep their order. Choosing a day span after the review list restores the chart, the day list, export and clear. Declining the confirmation leaves the store untouched. Confirming removes exactly that hand from the current store contents, not from the list as it stood when drawn. Focus lands at the same index after removal. The show-time announcement uses the review summary when the review list is showing.